The refused-file interop tests send a sparse file larger than the free disk space over an unpaced simulated line. If the refusal ever fails, the transfer can pour gigabytes into the receive directory and fill the disk. A failed refusal should cost only a small, bounded amount of data.

In the RefusedFileJob test, a sparse huge.bin is sized past the space available in rx, and the test skips if it cannot be. It then calls OpenLine() with no options and has C-Kermit run "send huge.bin" while a Receive job runs. The line has no pacing, so if the receiver wrongly accepts the file, the only limit is how fast data can be moved, and the rx disk can fill before the test fails. I want the line paced like a real cable, so I build a linesim::Options, set baud to 115200 and pass it to OpenLine. That way a broken refusal shows up as a trickle of bytes, and the test still fails on the exit-code check rather than filling the disk.

The FileAttributes test has the same exposure and gets the same pacing. Its TellingObserver also stops the run once OnReceiveProgress reports more than stopAfter bytes, which is 1 MiB. The job here probably has no such observer. Pacing alone should keep it cheap, but I should check whether it needs a byte cap too.